Several test files use one-line `if` statements whose body is a single gtest `EXPECT_`/`ASSERT_` macro with no braces. Wrap each such conditional assertion in braces, so the tests follow a consistent style and avoid dangling-else warnings from compilers and linters.

In the award model tests, `JoiningRooms` checks the `bocode` field only when `step.joins` is true, and the failure message only when it is false. Each of those checks sits after a bare `if` with no braces. The `load` lambda in `RoomPagesFillTheRecord` does the same with `EXPECT_TRUE(waitFor(a.calls))`. gtest assertion macros expand into statements that can contain their own if/else. An unbraced `if` around them can trip dangling-else warnings, and it is fragile if someone later adds an `else`. The same pattern appears in the paged list tests, so I am fixing it across files rather than in one spot.

The fix is purely mechanical. I wrap each conditional assertion in a braced block and keep the condition exactly as written. I could merge the two complementary `if`s into an if/else, but leaving them separate keeps the test logic unchanged. No behaviour should change: the same assertions run under the same conditions. The existing tests still exercise them, so no new test is needed. A clean build without warnings is the check.